The menus spell out each command's key by hand in the caption text, for example "&Save\tCtrl+S" and "&Read Tape \tF8". The keyboard table decides which keys actually run the commands. Nothing keeps the two in step, so a key that is changed or removed in one place can leave the menu showing a key that does nothing. The key shown beside every menu bar item, and beside the chosen context-menu items, should come from the keyboard table itself. Menu items should also be able to take a caption the command supplies at run time.

Right now every caption in kMenuBar, kSpeechAndHelp and kContextMenu that shows a key carries it after a tab as literal text: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Z, Ctrl+C, Ctrl+W, SPACE, F5, F8, F7, F6, F4. The comment above kMenuBar says so itself: the text after the tab is only what gets shown, and the real keys live in the keyboard table. That is two sources of truth. Since the menu text is never checked against the table, it can drift silently. My fix is to make the keyboard table the only source. I add an include of "shell/keyboard_table.h" and use its shortcutText(id), which returns the key's display text for a command, or empty when no key is bound.

For the menu bar I drop the tab and key from every caption. In buildMenuBar, for each ordinary item, I append a tab and shortcutText(item.id) whenever the result is non-empty. This means every bound command shows its key automatically, including ones whose captions never mentioned it. I should check that nothing gains a key the old captions left off on purpose. A few captions keep a trailing space from before ("&Read Tape " and "C&opy to Clipboard (WP ASCII TXT) "). I leave those as they are. The visible result matches what was shown before, and tidying them is a separate matter.

The context menu needs different handling. It has its own captions, and in the old text only two of its items showed a key: Read Tape and Recalculate Now. Copy to Clipboard (SS Format) has a key in the table but never showed it here. Appending a key everywhere would change that menu's look. So a context caption that ends in a tab is my marker for "append the command's key here". A small contextCaption helper does the appending, and I document the convention in the kContextMenu comment. The alternative is a per-item flag field on Item. That would touch every initializer and the shared struct for only two entries, so the marker is cheaper. One edge case: a marked item whose command has no binding ends up with a bare trailing tab. That is harmless, though worth noting.

Separately, refreshActions now applies a run-time caption. When the CommandState for an action carries a non-empty caption, I set the action's text to it. I assume CommandState has, or is gaining, a caption string, which needs a look in the state type. One consequence needs checking: setText replaces the whole text, key suffix included. So a command that supplies a caption must include the key itself if it wants one shown, or the key vanishes once refreshActions runs. For commands that supply no caption, the text built at menu construction stays untouched.

The disabled placeholder path in buildMenuBar still uses the raw caption, and it should, since it has no command. Separators are unchanged.

A test should pin these down. For each menu bar action whose command has a binding, the text after the tab must equal shortcutText of that command. Actions without a binding must have no tab. In the context menu, only the tab-marked items carry a key, and it matches the table. Finally, a CommandState with a caption must replace the action text on refresh, while an empty caption leaves it alone.